The NSKeyedArchive encoder and decoder sit inside the DVT service namespace. They are general property-list machinery, though, and other code that is not DVT-specific should be able to use them. They should live with the plist library, and every DVT caller, test and benchmark should keep working.

Today the keyed-archive header sits under the dvt services directory. Its functions are called as dvt::archive or as unqualified archive/unarchive from inside phonewire::services::dvt. That covers the location-simulation benchmark, the remote server, the location-simulation encoder, and the keyed-archive and location tests. These routines only turn plist::Value into archive bytes and back, so they belong with plist. I am moving the header to plist/keyed_archive.hpp and putting archive and unarchive in the plist namespace.

Not every caller has to change, because an unqualified archive call from the dvt namespace still resolves through argument-dependent lookup on plist::Value, but dvt::archive and unqualified unarchive calls on bytes will no longer resolve. In this benchmark that means the include and the dvt::archive call for each coordinate. Elsewhere, remote_server's unarchive_aux, the capabilities and channel-identifier archiving, archived_real and the tests all move to plist::archive and plist::unarchive. Error wrapping into DvtError stays with the DVT callers. The existing keyed-archive tests should pass unchanged under the new names, including the plistlib fixtures, negative zero, refused Date/Uid values and hostile archives, and they pin the behaviour down.